While an order's request is on its way (a status change, a collection or a payment), its bottom sheet cannot be closed: Escape, the veil and the handle do nothing, and the whole order screen stays blocked until the server answers. That is frustrating on a slow connection. A busy sheet should close like any other and free the screen behind it. Asking for the same sheet again should bring it back as it was, still sending. A status change and a money request should not hold each other up, but two money requests must never be sent at once.

Today `OrderActions` keeps one `m_sending` flag for everything. `changeStatut` sets it and clears it in the `settle` of its `Outcome`. `createTransaction` and `addPayment` set it too, and `moneyLanding` clears it. `saveStatus` and the money save button both refuse to act while it is set. The open functions only check `BottomSheet::current()` and build a fresh sheet every time. That was fine as long as a sending sheet could not be closed. Now `BottomSheet` lets a busy sheet close by Escape, the veil or the handle, and `BottomSheet::openAgain` shows a set-aside sheet again. The answer still lands on the sheet, open or not. So this screen has to stop assuming the sheet it built is the one on screen.

For the status sheet, I put `BottomSheet::openAgain(m_status.sheet)` into the guard of `openStatusBottomSheet`. If a status sheet was set aside while sending, it comes back with its choice and comment intact, and no new one is built over it. `saveStatus` then needs no flag of its own. The sheet already knows whether it is sending, so I check `m_status.sheet->isSending()`. `changeStatut` drops its `settle` and no longer touches any shared flag. This is what lets a status change "go its own way" and not be blocked by a money request, or block one.

Money is different. Collection and payment share one `m_money` slot, and two requests in flight could take the order's money twice. I keep a flag and rename it `m_moneySending` so it is clear what it guards. It is set in `createTransaction` and `addPayment`, cleared by `moneyLanding`'s `settle`, and checked by the save button. The flag has to stay on the controller rather than the sheet. Otherwise a fresh money sheet could send while the one set aside is still waiting.

The open paths go through a new helper, `openMoneyAgain(name)`. If there is no money sheet, or the one held carries the same object name (`collectionBottomSheet` or `paymentBottomSheet`), it simply defers to `openAgain`. If the held sheet is the other kind, I dismiss it and return false, so the caller builds the sheet that was asked for. I chose this over reopening the wrong sheet, which would surprise the user, and over refusing to open, which would bring the blocking back. The request in flight still lands through its `Outcome`, and `m_moneySending` keeps the new sheet's save refused until it settles.

Two edge cases need care. The first is a sheet dismissed before its answer arrives. I still need to check that `Outcome` holds its sheet weakly, so that landing on a sheet already gone is harmless. The second is failure: the sheet is kept but no longer sending, and closing it then closes it for good. After that `openAgain` gets null or a dying sheet and must return false, so a clean sheet is built. The customer-editing code follows the same idea. It splits its single set of controls into one per sheet, so a set-aside customer sheet keeps its own fields. The other screens that open bottom sheets probably need the same review.

Tests should pin the following. The status sheet, set aside while sending, comes back on the next open with its comment, and a second save is refused while it sends. A status change can be saved while a money request is in flight. Opening the payment sheet while a collection is set aside dismisses the collection and shows the payment sheet. That payment sheet's save is refused until the collection's answer settles.